The Scene and Group panels that pop out of the mix view's header buttons are not proper windows on Linux desktops. The window manager does not manage them, so they have no working title bar or close button. They are not tied to the main window, so they do not stay above it or minimise with it. Users should be able to close these panels from the title bar or with Alt+F4, and the panel's button should then open them again. Each panel should also keep its slide-out animation from its button.

Today `openPopupPanel` sets the panel's bounds to the button's screen rectangle, starts the animator towards the target, and makes the panel visible. Only after that does it set it opaque and call `addToDesktop` with `windowIsTemporary` plus the title bar, minimise and close flags, and then set always-on-top. Two things go wrong. First, `windowIsTemporary` probably gives an override-redirect window under X11, which the window manager ignores entirely. So the title-bar and close flags mean nothing, and nothing links the panel to the main window. Second, the order is backwards for a window manager: window managers read a window's hints when it is mapped. Hints set after the panel is already visible are likely missed or applied late. The call also runs on every opening, even when the panel is already on the desktop.

My plan is to drop `windowIsTemporary` and build the window only when the panel is not yet on the desktop. I hide it first, set it opaque and always-on-top, and add it with the title bar, minimise and close flags. While it is still unmapped, I mark it transient for the main window's peer. JUCE has no call for WM_TRANSIENT_FOR, so I put that in a small helper that takes the two peers. After that, the existing code does the rest: bounds from the button, animation, visibility and `toFront`. I considered keeping the temporary flag and faking a close button inside the component. That would still leave the panel outside the window manager's stacking and minimising, which is the real complaint.

There is one case to watch. When the window manager closes the panel, JUCE takes it off the desktop. On the next click, `isOnDesktop()` is false again, so a fresh window with fresh hints is made. That is the behaviour I want. The scene panel's toggle has to read "closed" after a close made that way, so the same button reopens it. If `getPeer()` of the page is null (the page is not in a window), I skip the transient hint rather than fail.

The test needs to behave like a real window manager. Another test file already has a second X connection helper that interns the protocol atoms before any window exists, reads Motif hints and sends WM_DELETE_WINDOW. I'll move it into a shared header and extend it to read override-redirect, WM_TRANSIENT_FOR, and membership in `_NET_WM_WINDOW_TYPE` and `_NET_WM_STATE`. The test has to run in a fresh process, because those atoms must exist before JUCE first opens the display, as they do on a desktop. It is skipped when there is no DISPLAY.

For each of the scene panel and the group manager, and for two openings each, the test should check several things. The panel is on the desktop and visible. It is not override-redirect. Its protocols list WM_DELETE_WINDOW. It is transient for the main window. Its type is normal and its state is above. On the first opening it should start at the button's screen bounds and reach `popupTargets` within a pumped wait. Then the test asks it to close through the window manager connection and waits until it leaves the desktop.

One practical snag: JUCE only drains its X queue when its own connection brings traffic. While waiting for the close, the test repaints the main window on each pump so events flow. X errors also need the same tolerance the program installs. At the end, the main window is removed from the desktop.